Recorded steps often do not match what the user actually touched. Several taps on different labels of one view within a single event cycle collapse into the container. A drag that scrolls a list records a tap on the row where the finger started. A navigation bar's back indicator gets no name that replay can find. Typed text is lost when the user moves on to a field that is not itself recorded. A button that swaps the screen at once may be described from the wrong screen. Each step should describe exactly what the finger touched, as it looked at that moment.

Today `RecorderEvent::touchesBeganOnView` calls `submitViewForRecording` as soon as a finger lands, unless the view is a switch or segmented control; those are recorded when the touch ends. So a touch is queued before we know whether it was a tap. A drag that scrolls a `UIScrollView` has already produced a step for the row under its starting point, and the later scroll handling in `touchesEndedOnView` cannot take it back. The cancelled phase falls through with stationary and does nothing, so a touch the system cancels leaves its effects in place.

The typed text is tied to acceptance. `submitViewForRecording` only pulls the pending text of the editable element when `queue->acceptsElementOfUIView(view)` holds. If the user types into one field and then taps something the queue will not accept, such as a field added too late, the text stays pending and is never written. The rule I want is that moving away from a field records its text right away, before the new touch, whether or not the touch is kept.

My plan is to split capturing from submitting. When the touch begins, I build the element record from the view, the event and the location as the finger found them, note any scroll views around it, and hold the record. When the touch ends, or is cancelled, I settle it: submit it unless a scroll took place, otherwise drop it. Capturing at the start is what makes the log-in case work. The button's text, index, xpath, parent size and image have to come from the screen it lived on, even though its action removes that screen before the touch ends. I considered deferring everything to the end phase, but that would describe whatever is there after the action runs. `submitViewForRecording` can remain as a thin wrapper for the callers that still record right away.

For naming, `RecorderAction` has to find the element under the finger rather than the container that received the touch. That lets two labels tapped in one `ElementsQueue::EventDispatchScope` each give their own step, while a repeat tap on the same label in that cycle is still suppressed. Controls, navigation item views and `_UINavigationBarBackIndicatorView` usually show their title in an inner `UILabel`. For those I want the first non-empty label text beneath them as `elementText`, so the back indicator is named "List" after the item it returns to. Text fields are excluded, because their labels show the typed text, which is not the field's name.

Edge cases: a new touch should reset any held record so a stale one never leaks. Spy mode returns before settling, as it does now. A touch on an empty label should still record, with an empty `elementText`. The scroll check must rely on the list actually having moved, not on a small jitter. I also need to make sure that cancelled touches settle through the same path.

The test should pin each behaviour separately in one flow. It checks the two label xpaths within one cycle and that no third step appears. It checks that a drag which changes `contentOffset` gives no step, while a later tap on the row does. It checks the back indicator's class and its "List" text, and that the tap really popped the item. It checks that tapping a late field yields a `TypeTextOnEditBox` with "ann" for the user field's xpath. Finally, it checks the screen-replacing log-in: a `ClickButton` step with "Log In", index 1, its xpath, a parent height of 844, a 170 by 44 image, and nothing after it.